The options window and its parts, including the remote folder tree, reach the application singleton directly for fonts, messages and settings. That ties them to the whole app and blocks reuse and testing. They should depend only on a narrow program interface handed to them.

Today CRemoteFolderTree is default-constructed and has no way to reach the program except through global access. The options window code calls CDriveApp::GetInstance() for the font, and the tree probably does the same. The options window, its pages and CDriveApp itself are moving to an IOptionsProgram interface that CDriveApp implements. The tree should follow. I am giving it an explicit constructor that takes IOptionsProgram& and storing it as a reference member, m_program. The class is already non-copyable, so a reference member costs nothing there. A setter or a global lookup would keep the hidden dependency, which is why I am passing it in.

Anything that constructs the tree now has to supply the program. That is probably the folder page, which holds m_program, or a dialog it opens. I still need to look at the tree's source file and swap any remaining CDriveApp calls for m_program. A test could build the tree with a fake IOptionsProgram and check that the font or message calls land on the fake.